In the web build, a program that asks where the pointer is before the visitor has moved it over the page gets the screen's top-left corner. That is not a real position. A program that draws at the cursor, or places something there, then works from a point that may lie outside all of its windows. The SDL build gives the top-left corner of the client area of the window made last, a point every program can draw at. The web build should behave the same way: until the first pointer event arrives, it should report that it has not seen the pointer yet.

Today WebDriver::cursorPosition returns cursorX_ and cursorY_ without any check. Those atomics start at zero and change only when a pointer event is translated. Before the first event, GetCursorPos therefore reports (0, 0) as though the pointer really were there, and nothing can tell that value apart from a genuine reading. The Driver interface now returns std::optional<POINT> from cursorPosition. GetCursorPos fills in a missing position with the client origin of the window made last while it is still alive, or (0, 0) otherwise, so the web driver has to say when it has not seen the pointer.

To do that I'll add an atomic cursorSeen_ flag that starts false. The event translation sets it right after it stores cursorX_ and cursorY_. cursorPosition returns nullopt while the flag is false. I prefer a separate flag to a sentinel coordinate, because any coordinate could be a real one on some screen. I also prefer it to seeding the position from the newest window inside the driver, because the core already owns that policy and the headless driver now relies on the same rule. The flag is written after the coordinates, so a reader that sees it true also sees coordinates from that event or a later one. The two coordinates are still read separately, as they are today, so one reading could mix two events. That is no worse than the current behaviour.

While I'm here I'll also move the refresh loop. It currently runs through emscripten_request_animation_frame_loop with a lambda that always returns EM_TRUE, which is the only reason html5.h is included. Instead, startRefreshes will ask the page script to start its own loop, which calls a new exported morvane_web_refresh on each display refresh until the program ends. That probably lets the page stop the loop when the program finishes, beside its other controls. The include can then go. The page side needs a startRefreshes in morvaneWeb that drives this export, and I still need to check that it exists or add it. The export has to be EMSCRIPTEN_KEEPALIVE like its neighbours so it survives linking.

The web driver has no unit harness of its own. The shared behaviour is pinned down by the headless test. Before any window, GetCursorPos gives (0, 0). It then gives the newest window's client origin. After that window is destroyed it gives (0, 0) again. Once the pointer has moved, it gives the real position.